The screen figure code writes the column width as a bare 6.0 when it works out how far brackets, triplets and slurs reach across columns. The printer path does the same, and the editor already snaps points to kColumnWidth. These copies can drift apart, and then slurs and brackets on screen would stop lining up with the grid the editor uses. I want every column span to come from the shared page geometry. The arc call should also take the same box and point shapes that the Canvas drawing calls now use. Drawn output must stay identical.

In drawOffsetFigure the horizontal reach of a bracket is pen.px(6.0 * bracket.columns). In the slur case of drawMarkFigure, the end and bulge x positions are m.x(6.0 * column). That 6 is the column width in page pixels. The editor already snaps with kColumnWidth from the page geometry, and the print figures are moving to it as well. So I include document/PageGeometry.h here and use kColumnWidth in these products. I cast the integer column counts explicitly to double so the arithmetic stays in floating point, as it was when the literal was 6.0. Keeping a local constant would only add another copy to keep in sync, so I don't. The print side still has a 3.0 * columns midpoint. I leave the half-width alone here, since this file computes its midpoint by halving dx.

The other part is mechanical. Canvas::arc now takes a Rect box and two Points instead of eight ints, so drawSlur has to build the brace-initialised box from the four dev(...) corners plus {sx, sy} and {ex, ey}. The corner order has to stay left, top, right, bottom, and start must come before end. arc swaps the box edges itself, but it does not swap start and end, and that order decides which way the sector sweeps. The secondToFirst choice of which endpoint is the start stays exactly as it is.

If kColumnWidth is 6, nothing visible changes. Its value and type still need a check, because if it is an int the explicit cast keeps the maths as it was. A good test renders a slur, a reversed slur and an offset bracket over several column spans, before and after, and compares pixels. A unit check on Canvas::arc with a fixed box and endpoints would pin down that the argument order survived the signature change.